The one-element envelope detail form, opened by clicking on an element in the result view, has to draw the same envelope curves as the frame envelope drawing. Today the rule that decides, for two neighbouring stations, whether to draw the full offset segment, a clipped piece up to the axis crossing, or nothing exists only inside the element envelope drawing code. The detail view cannot reach it without copying it. Both drawings should share one definition, so the detail cannot drift from the frame picture and the rule can be tested directly.

In DrawElementEnvelope each curve walks the station pairs A and B from stationAt(p). It looks at the side values a[A] and a[B]. If both are at least zero and at least one is strictly positive, it draws the offset segment o[A] to o[B]. If the signs are strictly opposite, it finds t = a[A] / (a[A] - a[B]) and draws from the positive end's offset point to the interpolated point on o[A] o[B]. In every other case it draws nothing, for example when both are zero or a zero sits next to a negative. The rule lives inline, calling line() directly, so nothing else can use it.

I plan to pull it out as a pure function, EnvelopeSegment, declared in the envelopes header. It takes the two values and two device points and returns an optional DeviceSegment with From and To. DrawElementEnvelope then calls line(piece->From, piece->To) when a piece comes back. A pure function that returns geometry, rather than one that takes a callback or the Canvas, lets the detail view draw with its own pen and transform, and lets a test check the result without a canvas. The header needs <optional>, and the comment there spells out the rule so both callers read the same contract. The detail drawing and the DetailClick wiring in ResultView::ShowDetail belong with this work, but they live elsewhere.

Tests should check each case. Both values positive gives the whole segment. (0, positive) gives the whole segment. (0, 0) gives nothing, and so does (0, negative). For a sign change, From must be the positive end in both orders, and the crossing point must match t. A division by zero cannot happen in the crossing branch, since the signs there are strictly opposite.